If an uninstall trigger file is dropped into the triggers folder while nothing is watching it, the agent never acts on it. That can happen before the agent starts or while the watch is being set up again. A trigger already in the folder when watching begins should be handled as if it had just been dropped, so uninstall requests are not silently lost.

Today `watchOpened` only logs that the folder is being watched. A trigger is acted on only when the source reports an event, which reaches `handleEvents`. That leads to `handleTriggerFolderChange`, which checks that `uninstall.trigger` exists under `SystemRoot::resolve` before detaching the uninstall task. So a file that was already there when the watch opened produces no event and sits unnoticed. The fix belongs in `watchOpened`, because it runs every time the watch opens, including after it is re-established. There I resolve the trigger path the same way and, if the file exists, call `handleEvents` with a write event. Files dropped after that point are still reported by the source.

Routing through `handleEvents` keeps a single path into the uninstall logic instead of duplicating it. The trigger name is used in two places now, so it goes into a shared constant next to `kTriggerFolder`. The header comment on `create` also needs to describe the new behaviour. Because the trigger task re-checks that the file exists, a duplicate notification from a file dropped right as the watch opens probably does little harm, though that is worth confirming. A test should place the trigger before the watch opens and expect the callback to run. It should also check that an empty folder triggers nothing when the watch opens.